When the reference's kind is "foreign", a typed Spanish plural of a word missing from the Spanish list (for example "tortillerías") is still flagged as a malformed rule. A plural that follows Spanish's rule should be accepted when the word can only be Spanish, so plurals of unlisted Spanish words stop being rejected.

Inside malformedRule, when the reference is foreign and the joined text ends with a typed word plus a suffix, ownPlural accepts it if the foreign list holds word plus suffix or if spanishPlural holds. Today spanishPlural requires m_spanish to contain the word, and the suffix to be "s" exactly when the word ends in a vowel from "aeiouáéíóú". Because that list holds few words, a correct plural like "tortillerías" fails whenever its stem is absent and the foreign list does not hold the plural itself. Growing the list would never catch up, so I will also accept a word that carries a letter only Spanish writes: any of á, í, ó, ú, ñ.

I leave é out of that set, probably because French and other languages write it as well. The vowel/suffix check stays exactly as it is, so "-es" after a vowel is still refused. Tests should show that "tortillerías" now passes, that an unlisted accent-free word is still refused, and that a wrong suffix on an accented word is still refused. The comment needs a line saying words only Spanish writes now count too.